Only Scripting.Dictionary and the spreadsheet control can be created through the product's component registry today. File handling needs Scripting.FileSystemObject to find the temp folder and other paths, and shell access needs Shell.Application and Wscript.Shell. Creating any of these fails now. They should be creatable the way scripts expect.

RegisterProductComponents registers the Dictionary factory twice, once with RegisterClass and once with RegisterProgId, both under "Scripting.Dictionary". The file-handling code that is coming in with this work creates the file system object first with CreateByClass and then falls back to CreateObject with the same ProgID. If neither succeeds, it calls subRegisterScrrun and tries again, and it reports an error only on a later failed pass. So FileSystemObject has to answer through at least one of those routes, or that setup loop keeps failing. Adding another copied lambda-plus-two-calls block invites drift, so I'll pull the pair into a small templated helper in an anonymous namespace and use it for both Dictionary and FileSystemObject.

The two shell objects only need ProgID creation, which is how scripts reach them, so they get a single RegisterProgId each rather than the helper. The spreadsheet registration stays as it is. A test should create FileSystemObject through both CreateByClass and CreateObject, check that Dictionary still works both ways, and confirm that the shell ProgIDs resolve. It would probably also help to check whether "Wscript.Shell" lookup is case-insensitive, since scripts often write "WScript.Shell".